On a screen that scales the program up (device pixel ratio 2), the owner-drawn buttons look blurry. The caption and the picture are drawn at the program's own resolution and then simply enlarged. An icon that ships a twice-size drawing next to its file (the usual "@2x" name) should show that drawing on such screens. The caption should be sharp as well. Colours, gray for disabled, hover highlight, the pressed offset and transparent areas must all stay as they are now.

Today DrawCaptionAndPicture writes the caption and the picture straight into the PixelSurface at one surface pixel per logical pixel. A scaling screen can only double that result, so the text stays soft and the picture is blocky. No finer detail exists to draw from. I will let ButtonPicture carry an optional larger drawing, taken only when it is exactly twice the picture's size and converted to the picture's kind. widthPixels must keep reporting the small extent so layout does not change. Next to DrawCaptionAndPicture I will add PaintCaptionAndPictureScaled, which paints through a QPainter at the device's own resolution. This seems better than rendering the whole surface at double size, because the face painters and the layout are all written in logical pixels and should stay that way. The button probably needs to keep the bare face (m_Face) and the last caption state so it can repaint through the painter.

The test should pin down three things. The painting must come from the larger drawing, so I give that drawing a marker pixel at (11, 15) that doubling the small picture could never produce. The shared rules must still hold: the pressed state moves the picture one logical pixel (two device pixels), disabled turns the marker to gray 60, and hover recolours it to the highlight. A transparent pixel must leave the white background showing through. A separate test covers the "@2x" path naming, including a dot in a folder name, and rejects a drawing that is not exactly twice the size.